In the Qt desktop application, scripts that write to a log or memo window get no visible window, because the desktop host never supplies one. Script log output should appear in a proper Qt window during a desktop session, just like loader dialogs and printing already do.

Right now RunDesktopApplication installs a set of Qt implementations into global hooks: the view host, the loader dialog factory and the printer factory. A TUninstall guard's destructor clears each hook again on the way out. The script host's log memo window is probably reached through a factory hook of the same kind. The desktop app never installs it, so script logging probably either goes nowhere or falls back to something headless. I'll register NewQtLogMemoWindow through SetLogMemoWindowFactory right after the loader dialog factory. That follows the existing pattern and avoids reaching for Qt from inside the script host.

Symmetry matters for teardown. The factory has to be reset to nullptr in the TUninstall destructor. Otherwise a dangling factory could outlive the Qt application and get called after widgets are gone. I'm placing the reset in reverse order of installation, between the printer and loader resets. The header for the Qt log memo window needs including, and that window implementation is a separate piece that still needs a look. A test should check two things: while the app runs, a script log request produces the Qt window, and after shutdown the factory is null again.